When Spoolwatch is hidden in the tray, the tray icon can only bring the window back with a left click. It offers no menu, and its tooltip does not say whether scanning is running. I want a right-click menu that can show the window, start or stop scanning, and quit. Quit should be available only when the main window's own quit is. The tooltip should report the current state. Keyboard users should also get the same hint text when focus moves onto a control as pointer users get when hovering.

Today BuildFrame creates TBNArea with the fixed tooltip "Spoolwatch Main Window" and wires activated so that only a left click acts. Nothing is attached as a context menu, so a user with the window minimised has to restore it just to start or stop scanning or to quit. I will call a new BuildTrayMenu right after the icon is set up, and keep the menu body in a separate Tray file. A companion RefreshTray, driven from RefreshState, keeps the Start/Stop label, the enabled state of Quit, and the state line in the tooltip in step with the main tab. That way the tray never decides anything on its own. The test should pin down the menu entries and their mnemonics, that Quit is disabled while scanning, that clicks start and stop scanning without showing the window, and the exact inactive tooltip text.

In eventFilter, the branch that looks up a widget's hint currently reacts only to QEvent::Enter. I will let FocusIn go through the same path, so Tab navigation updates the help text. The existing guards, hintRouting_ and the widget belonging to this window, still apply to both events.